When a rename command fails for a reason other than a cancel, for example a field reader throwing an error while the preview is built, the window says nothing. The work is dropped as if it had been cancelled, and the user has no idea anything went wrong or why. The user should be told of the failure in the words of whatever failed. The lists should stay as they were, and the window should keep working normally for the next command. A save or undo that fails part-way should also tell the user that some files may already have been renamed.

Today the runner's worker copies the workspace inside its own thread and wraps everything in a catch-all. A WorkAbandoned from a cancel, an out-of-memory error and any other exception from the command all end the same way: the result is reset and the lists stay put. No signal says that anything other than a cancel happened, so a broken field reader looks exactly like the user pressing cancel. The error text is thrown away.

I want to tell these cases apart. WorkAbandoned stays silent. A std::exception has its what() kept as the failure, and after the work ends the window hears of it through a new failed signal, emitted before finished. The signal carries the text and whether the command was a save or undo, since those may have renamed files already. I also move the workspace copy out of the worker and onto the window's thread, taken before the thread starts. Then the worker never reads an object the window thread owns. A bad_alloc while copying becomes an "out of memory" failure rather than a silent drop. The window gets a slot that builds an error message. For the save and undo kinds, it switches to the folder list and reloads the folder so the list shows what actually landed. Then it tells the user through the injected UserQuestions.

I could keep the single catch-all and just add a flag. But that would still hide the message and would still read the live workspace from another thread. Splitting the catches is clearer. Edge cases: a command that finishes normally after a stop request under the Discard policy is still dropped quietly. After a failure the result must not be adopted, so the copy is only moved into m_result on success.

The test should install a field source whose openFolder throws and a UserQuestions that records what it is told. It then runs a Replace with a field pattern that reads fields and checks three things: exactly one message is told, that message contains the thrown text, and the preview names are unchanged. Last, with the normal source restored, a plain Replace still renames the preview to x.mp3, which shows the window recovered.